The CLI test for `develop` repeats, inline, the full JSON and plain-text output that the golden cases already pin. Every change to the develop output then has to be made in two places, and the copies can drift apart. The test should check against the single golden copy and keep only what is specific to it.

Today the Cli test EnvironmentAndDevelopOutputs runs `develop --elements 12 --seed 3 --program a310f0f772 --json` and compares the result with a long hard-coded JSON string of degrees, cardinality, subsethood, hamming and fitness. It then runs the upper-case program `A310F0F772` without `--json` and compares that with a second hard-coded block of formatted text. Both expectations duplicate the golden outputs. Any change to float formatting or the measures would need edits in both places. I would rather read the expected JSON from the golden directory: `ReadFile(std::string(ZEL_GOLDEN_DIR) + "/develop-json.out.txt")`. I need to confirm that `ZEL_GOLDEN_DIR` is defined for this test target and that the golden file is the output of exactly these arguments, trailing newline included.

I am dropping the separate plain-text assertion. The upper-case program is still exercised by the `--blocks 9 --json` run that follows. The comment should now say that the outputs are pinned among the golden cases and that lower-case digits are read alike. That way the test still pins equivalence with the golden file for the lower-case spelling.